Building the build tree costs more than it should. Every node of every tree gets its own heap-allocated hierarchy code ("004", "004.002.001", …), and each code goes through the general formatter. On large plans this means one allocation per node, codes scattered across memory, and formatting overhead on a hot path. I want the codes to be produced cheaply and stored without a per-node allocation. The text must not change: positions count from 1, are zero-padded to at least three digits, are joined by dots, and are cut to the usual maximum length on output.

Today a root's code comes from position_code, which is fmt::format with "{:03}" on build_i + 1. A child's code comes from append_child_code, which formats the position into a 24-byte buffer with fmt::format_to, reserves room and then appends the parent's code, a dot and the digits into the node's std::string. The reserve keeps each child to one allocation at most. But that is still one allocation per node, and it lives as long as the node. BuildTreeNode::hierarchy_code is a std::string, so every row of build_tree_nodes carries its own heap block, and walking or writing the table hops across the heap.

The better shape is to store the code in the table's texts. BuildTreeNode::hierarchy_code becomes a Text, and the node keeps only a handle to bytes that data.build_tree_nodes.texts() owns. The code is put together in one scratch std::string held in BuildTreeWalk, which is reused for every node, so its capacity grows to the deepest code once and stays there. That means create_build_tree_node_for_build now needs the walk, and its caller in create_build_tree has to pass it. The child path already has one.

For the digits, I drop fmt and write a small append_position_code. It fills a 20-byte buffer from the end by repeated division by 10 and then pads with '0' until at least three digits are there. Twenty bytes hold any 64-bit size_t. The do/while makes sure a zero would still give a digit, although positions start at 1. Positions of 1000 and more simply come out longer, as "{:03}" did. I could have kept format_to into the scratch string, but the code is built for every node of every tree, and a plain loop is both cheaper and obvious.

One ordering detail matters. The child's code starts with code.assign(parent.hierarchy_code.view()), so the parent's bytes are copied into the scratch string before texts().add is called. If adding to the text store ever moves or grows its storage, the parent's view has already been read. As before, the node is pushed only after its code is set, so the reference to the parent is not used after push_back.

Elsewhere: the header needs core/text.h. The external writer still turns the code into a std::string_view and cuts it to HIERARCHY_CODE_MAX_BYTES, so that logic stays as it is. The result-table test can no longer append to node.hierarchy_code. It builds its 119-byte code in a local string, wraps it with Text::of_stable, and compares against the first 100 bytes of that local string. Any other code that reads or writes hierarchy_code as a std::string probably needs a look too.

Tests should pin down the exact text: a root at position 4 gives "004", a grandchild gives something like "004.002.001", and positions 10, 100 and 1000 give "010", "100" and "1000" with no extra padding. A deep tree should confirm that every code keeps its parent's prefix after many later nodes are added, which shows the stored texts are not disturbed by reuse of the scratch buffer. The output truncation at 100 bytes should stay covered by the existing test.